Saving a grid's layout writes some eighty keys one at a time, and each write rereads and atomically replaces the ini file. That is slow. It also leaves the file half-updated if saving stops partway. The grid should build its whole layout in memory and write the file once, keeping every line it did not touch. It should raise an error when the file cannot be written.

Today `TIniFile` goes through `GetPrivateProfileString` and `WritePrivateProfileString`. Every write that passes validation takes `writeMutex` and reads the file, and when it changes something it edits the parsed lines and writes the file back. `TdxDBGrid::SaveToIniFile` calls `ReadSections`, erases the stale column sections and then writes several integers per column, so one save becomes many full read-modify-write cycles. I want a memory image in the same header, with the same interface and the same rules as `TIniFile`: sections and keys matched case-insensitively, trailing blanks cut from defaults, values unquoted, and the same validation. The cleanest way to share those rules is to pull the lookup and default handling out of the profile functions into helpers such as `lookup` and `defaultText` and use them from both paths. Copying the parsing logic would let the two drift apart.

The image lives behind a pimpl, so the header needs `<memory>`. A file that cannot be read gives an empty image. `UpdateFile` throws `EIniFileException` when the write fails, and it writes nothing if nothing changed. The grid's save has to call `UpdateFile` at the end, and its load can use the image as well. The test should check three things: reads match the file, the file stays byte-identical until `UpdateFile`, and afterwards untouched comments and lines remain. With a folder sitting at the file's path, `UpdateFile` should throw and leave the folder as it is.